Two test helpers each carry their own copy of the logic for stopping a spawned child process: send SIGTERM, poll for exit, then fall back to SIGKILL, plus a private sleep helper. The copies are already drifting apart. We want a single shared routine that both test fixtures use.

Today this fixture's Stop sends SIGTERM to pid_. It polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries through a private SleepMs built on nanosleep. If the child has not been reaped by then, it sends SIGKILL and does a blocking waitpid. The exit status is thrown away. The other fixture has the same loop but also turns the status into an exit code: the exit status, or minus the signal number. Keeping two copies means a fix to the timeout or the reaping goes into only one of them.

I'll move the loop into a shared support header as testsupport::StopChild, returning the decoded exit code. This fixture calls it and ignores the result. The other stores the result in exitCode_. Both lose their SleepMs. The shared routine has to keep the escalation to SIGKILL and must not return until the child is reaped, so no zombies are left. The other fixture calls StopChild unqualified, so its namespace visibility needs a check. A test should confirm that a child which ignores SIGTERM is still killed and reaped, and that a normal exit code is reported correctly.